Today --base or --head can be given a range such as main..feature or main...feature. That value reaches git as a range and the run ends up comparing whole trees, which is never what the user meant. These values should be refused as a usage error (status 2). The message should say that a range is not a revision and tell the user to pass BASE..HEAD or BASE...HEAD as RANGE.

The parser already refuses --base and --head values that begin with '-'. When a positional RANGE is present it ignores those options: parse_ok({"--base=-x", "a..b"}).base comes out as "a". It does not check for "..", so a value like "main..feature" passes through as a revision. git then reads it as a range, and because the base is now probably resolved through a merge base as well, the comparison goes wrong without any error. I'll reject any value containing "..", including "..." and a bare "..". The error reuses the existing "invalid value '<v>' for '--base <BASE>'" form and appends a shared explanation through usage_error. That text should sit in one constant beside RevisionRange, because the settings loader needs the same wording for a base in [tool.velquorin].

To match how '-' is handled, the check must apply only to options that are actually used. If RANGE is given, "--base=x..y" is still ignored and no error is raised. Tests should cover "=" and separate-argument forms, both dot variants, a bare "..", and a bad --head that comes after a valid --base. Each case should check the exact stderr and status 2. One more case should confirm that a RANGE still takes precedence over the options.